CView and its control subclasses carry API nobody uses: a copy constructor, clone(), isOfClass(), plus mouse-enabled/visible/click-area getters and settable min/max/wheel-step/old-value/tag. That dead surface must be kept correct in every subclass. Trim it so views are non-copyable and controls use a fixed 0…1 range.

Right now CView has a hand-written copy constructor that copies size, click area, dirty, mouseEnabled_, transparent_, visible_ and the background reference. Each control subclass overrides isOfClass(), which does string compares on class names, and clone(), which calls its own copy path. None of this seems to be used. Neither do setMouseEnabled/getMouseEnabled, setVisible/isVisible or getClickArea. CControl keeps minimum_, maximum_ and wheelStep_ as members with setters, yet in practice they always hold 0, 1 and 0.1. I'll delete the copy constructor, the same way operator= is already deleted, and drop isOfClass/clone from CView and every subclass, including CScala, CParamDisplay, the meters, the knob and the switches. The range becomes protected constants, kMinimum, kMaximum and kWheelStep. That is better than keeping unused setters alive.

clampValue and nudgeValue must now read the constants, and the <cstring> include goes away. I still need to check that nothing calls setTag, setOldValue or copyBackOffset, and that nothing reads mouseEnabled_ or visible_. oldValue_ stays as a member. Tests should check that clampValue limits to 0…1 and that a wheel notch adds 0.1.